Each of our screenshot tools keeps its own copy of the dark palette and of the "render twice, save, report" logic. The copies have drifted: some set Light, Mid or tooltip colours and others don't, and one uses different Base and Button shades. As a result, dark screenshots from different tools don't quite match. Every tool should share one dark look and one way of saving a grab, with the same "wrote …" / "could not write …" message on stderr. That way the documentation images stay consistent, and future tweaks happen in one place.

In this tool, `--dark` sets the Fusion style through `QStyleFactory` and applies a local `darkPalette()`. That palette sets Window, WindowText, Base, AlternateBase, tooltip colours, Text, Button, ButtonText, Highlight, HighlightedText, Light, Midlight and Mid. The local `save()` inserts `g_suffix` ("-dark", "-wide") before the file extension. It then calls `grab()` once to settle lazy layouts such as the day list's scroll bars, grabs again, saves, prints whether it wrote the file, and returns the result. The other screenshot tools have near-identical code, but their palettes differ from one another in which roles they set and in several colour values. That drift is what makes the dark images inconsistent.

I'll move both pieces into one shared place: `screenshot::UseDarkLook()` for the style and palette, and `screenshot::SaveGrab(widget, folder, name)` for the double grab, save and stderr report. Here I keep `save()` as a thin wrapper because the suffix insertion belongs to this tool. It still inserts `g_suffix`, then delegates. I considered passing the suffix into the helper, but the other tools build their names differently. The preferences tool shows and hides around the grab, and the missed-alarms and task tools format the suffix into the name. A helper that only takes a final name fits all of them. With the dark setup gone, the `QStyleFactory` include can go. The other tools switch over the same way.

Since the copies weren't identical, whichever palette the shared helper carries will change some tools' dark output slightly. I still need to check which role set ends up shared, and then regenerate the dark images so they match. A test should pin down the behaviour: running with and without `--dark` (and `-wide`) produces the same file names as before, the suffix lands before the extension, each file gets a "wrote" line, and the exit status still reflects failures.